In a right-to-left panel, the segmented control still puts its first choice on the left, and the Left and Right keys step the wrong way. Long labels are cut at once instead of shrinking a little first. The control should mirror properly and keep more of each label readable.

Today segmentRect computes each segment from the left edge: width() * index / count up to width() * (index + 1) / count. Painting, hit testing and the dividers all use that rectangle, so a right-to-left layout is ignored. keyPressEvent maps Key_Left to the previous choice and Key_Right to the next one whatever the direction. paintLabels elides with ElideRight at r.width() - 8 and draws centred. My plan is to keep the arithmetic in a new private logicalSegment helper and have segmentRect return that rectangle passed through the Mirror helper. The divider x and the label positions also come from logicalSegment and are mirrored when drawn. Mirroring one logical layout keeps paint and hit testing consistent, which adding direction checks in every caller would not.

For labels I use fitLine with a 0.85 minimum scale, then drawLine on a baseline computed from QFontMetricsF, so a long word shrinks before it is cut. In right-to-left the back and forward keys swap. The stepper and the sub-header need the same mirroring. Tests should check that segment 0 sits at the right edge in RTL, that the arrow keys follow the direction they point, and that a click on the right in RTL selects the first segment.